When a document's paragraphs are indented by Qt indent levels rather than left margins, the RTF writer drops that indentation. This happens with pasted text and with lists created elsewhere. Saved RTF then loses the indentation the user sees on screen. The left indent written should include those levels.

Right now paragraphStyleOf sets leftIndent from format.leftMargin() alone. QTextBlockFormat::indent() is a level count, and the document turns it into space using indentWidth(). Any block indented that way is written flush to the margin. List blocks have the same gap, because QTextListFormat carries its own indent level (createList gives one by default). Its visual offset is also ignored. The markup has no notion of levels, so the clean fix is to fold levels into the twip left indent. I will not try to represent levels separately. I'll sum leftMargin, the block's indent times indentWidth, and, for list blocks, the list format's indent times indentWidth. Then I convert once with twipsOf. If a block has no document, the level width falls back to zero, which guards the null case. Right indent and first-line handling stay as they are. A test should build one block with indent 2 plus a 720-twip margin, and a bullet list item at its default level. It should check that the reread left indents equal 720 plus two level widths, and one level width, and that the bullet style survives.